The stream network bench has no coverage of the stream receive paths beyond the default one. Nothing checks that each receive method (plain, batched, ring) delivers complete, in-order, uncorrupted frames. Nothing checks jumbo packets when the bench links run at 9000 bytes. Nothing checks that the log says which method is in use. A related gap: when net.core.rmem_max caps the stream socket's receive buffer, the user should get one clear warning that names the setting, not a repeat on every start. Both need coverage so that regressions in these paths show up on the bench.

Today the StreamNet fixture exercises the stream with whatever receive method the library picks, at the standard 1500-byte packet size. FramesArriveCompleteInOrderAndIntact shows the pattern I want to reuse. It starts, grabs frames, checks status, checks that the frame is intact, checks that block ids are consecutive, and stops. What is missing is a way to force each path. GevStreamReceive.h offers a receive-method limit (setReceiveMethodLimit) and receiveMethodName, so I include that header and loop over Plain, Batched and Ring. Setting a limit seems better than poking at internals. Capping at each method in turn means the fallback path the library would take on a weaker kernel gets run on purpose.

For packet sizes I read ZV_NETBENCH_MTU, as the new jumbo tests in the other suites do. I always test 1500 and add 9000 only when the bench links are at least 9000. I write SCPS0 directly for each size and restore it to 1500 at the end, so later tests in the fixture see the standard size. The receive-method limit goes back to Ring right after stop(), before any assertion that could abort the iteration. A failed check then cannot leave the process stuck on a weaker method. The one ASSERT on SCPS0 at the top of the loop can still exit early, but that happens before the limit is changed. The log check clears LogLines before each start. It expects exactly one "[I] Stream receive method: " line, and that line must name the method I limited to. That pins down one announcement per start, and it must be the right one. SCOPED_TRACE carries the method and size so a failure says which combination broke.

The second concern is the receive buffer. The stream socket apparently asks for 16777216 bytes. If the process lacks CAP_NET_ADMIN, the kernel caps the grant at net.core.rmem_max, and the library should warn once and name that setting. To test this I read /proc/sys/net/core/rmem_max. If the limit is unreadable, zero, or at least 16 MiB, the buffer is granted in full, so there is nothing to observe and I skip. I also need to lose the right to go past the limit. A small helper uses capget/capset through syscall to clear CAP_NET_ADMIN from the effective set, and I skip if that fails. Raw syscalls avoid a libcap dependency. Only the effective bit changes, so I can restore it afterwards, and I check that the restore succeeds.

There is an edge case in the rootless bench, where ZV_NETBENCH_INSIDE_USERNS is set. There the first start of the process probably already hit the limit and warned. A second warning would then be wrongly suppressed or counted in a confusing way, so I skip that case rather than encode something fragile. Which other code depends on that variable still needs a look.

The test starts and stops twice, grabbing two frames each time. It then expects exactly one line mentioning net.core.rmem_max and exactly one "[W] Stream channel receive buffer: asked for 16777216 bytes, the kernel granted" line. That pins down "once, however often acquisition starts", and it pins down the exact wording users will search for. If the warning is currently emitted on every start, or not at all, the library side has to change to match. I still need to confirm that.

The companion suites move the same way: PacketSizeSearch skips paths wider than the bench MTU and gains a JumboPath case, and GigeGrab gains an end-to-end jumbo test. These tests should stay consistent with them on how ZV_NETBENCH_MTU is read.